The variant helpers manage COM reference counts by hand. Every spot that copies, converts, clears or wraps an interface pointer calls AddRef or Release itself and repeats the same null checks. Each early return in those paths can leak or over-release a reference, and the code is hard to review. Neighbouring code is moving to the project's smart pointer, and this file should match it without any change in reference counts. Callers also want to turn a plain VARIANT into UTF-8 text directly, without first wrapping it in a Variant object.

Today each place that touches an interface inside a VARIANT does the counting itself. ObjectValue queries the unknown for IDispatch into a raw pointer, calls DispatchValue, then releases. The VT_UNKNOWN and VT_DISPATCH branches of Convert copy punkVal and AddRef it after a null check, or query into a raw pointer and store it. VariantClear releases when punkVal is non-null. VariantCopy AddRefs the source when it is non-null. The Variant constructor that takes an IDispatch AddRefs by hand. Each of these works, but the ownership is implicit, and every one repeats the same null guard.

I want the ownership to be visible in the types, using ComPtr from the com_ptr header. For a query, a ComPtr<IDispatch> filled through putVoid() releases itself on every exit. That lets ObjectValue and Convert fold the null check and the QueryInterface failure into one condition returning DISP_E_TYPEMISMATCH. When a reference must end up in the VARIANT, I detach from the ComPtr so the variant owns it. To take an extra reference on a raw pointer, I build a ComPtr from it and detach at once. This relies on the raw-pointer constructor doing AddRef, which I should confirm, and on it tolerating null, which is what lets me drop the explicit checks. To drop the variant's reference in VariantClear, I attach the pointer to a temporary ComPtr and let it die, with a comment so the discarded expression doesn't look like a mistake. Sibling code is adopting the same idioms, for example the class-factory path in CoCreateInstance and result dropping in the dispatch glue, so this keeps the patterns consistent.

In VariantCopy, the condition loses its punkVal check, and copy.punkVal is assigned explicitly from a detached temporary. Since copy probably starts as a bitwise copy of the source, the stored pointer is unchanged. For a null source the result is still null and nothing is counted, so behaviour matches. I need to make sure that branch runs before VariantClear(dest), as it does now, so that self-copy still holds a reference before the destination is released.

For the text conversion, Variant::ToString currently builds a raw VARIANT with VariantInit, calls VariantChangeType, converts with BstrToUtf8, and clears it. I'll lift that into a free function that takes a const VARIANT& and have ToString forward m_value to it. Inside, a Variant holds the converted result, so it is cleared on destruction. I read it through ptr() and get(), which I believe the Variant class already exposes. This serves callers holding raw VARIANTs, such as dispatch arguments, without a copy into a wrapper. Whether it needs a declaration in the header still needs a look.

The edge cases to keep are these: a null punkVal with VT_UNKNOWN or VT_DISPATCH, which must clear and copy without crashing; a null IDispatch passed to the constructor; and a failing QueryInterface, which must leave nothing to release. The VT_DISPATCH shortcut in ObjectValue still passes pdispVal straight through without taking a reference, and that stays as it is.

Tests should pin reference counts. A counted fake object can be copied through VariantCopy, converted from VT_UNKNOWN to VT_DISPATCH and VT_UNKNOWN, wrapped in Variant and cleared, each time checking that the count returns to where it started. Null-pointer variants of each case belong there too. A test should also convert a raw VARIANT holding a number or BSTR to text, and check that a failing conversion returns the error and leaves the string untouched.